The test fixture, like the rest of the sources, does not follow the formatting style the project now wants. Short guarded returns take two lines, and one-line function bodies run past the line width. Bring the file into that style without changing any behaviour, so that formatter checks stay clean and diffs stay readable.

Right now `AppFixture::readFile` puts its early `return {}` for a failed `QFile::open` on its own line. `statusText` is a single long line that looks up the `QLabel` named "StatusPanel0" on `form1()` and returns its text. Neither function has a bug. The only problem is layout: the agreed style keeps a short single-statement `if` on one line, never collapses a function body onto its signature line, and wraps at a narrower width than this code assumes. The other sources are being brought into line with the same rules, including the CLI tests, the Qt platform helpers and the program start tests. Hand-editing only this file would leave the tree inconsistent, so the whole tree gets the same formatter pass.

I keep the edit purely mechanical. `readFile` still returns an empty `QByteArray` when the open fails, and `statusText` keeps the same lookup; only its braces and line breaks move. No test needs to change beyond its layout. The existing tests that use these helpers should behave exactly as before, and running the formatter again should leave the file untouched.